A station needs to reuse the per-port upload machinery, and today it can't. PortRunner writes straight into an OutputWriter. The step labels and stream hash live only in UploadSession. The record handling, including noting which lines could not be written, is also buried there. Make these pieces reusable by the station while the upload command behaves exactly as before.

Right now UploadSession owns several things a station would want on its own. It computes stepLabels and streamSha256 itself, with QCryptographicHash over UploadPlan::bytes. It builds JSON record lines through a RecordWriter and keeps m_unrecorded with entries like "COM5 (attempt 1)". It also hands its OutputWriter to every PortRunner, which calls setDevice, attemptStarted, progress, retrying and finished on it directly. Because of that coupling, nothing outside the session can drive a runner or write a record.

My plan is to move the label and hash logic into a UnitWork helper under station/. UploadSession keeps stepLabels and streamSha256 as one-line inline forwarders so existing callers don't change. The header then includes station/PortRunner.h, station/ProductionRecord.h and station/UnitWork.h in place of the old PortRunner.h and config/RecordWriter.h. The record becomes a ProductionRecord member that takes a Line struct and tracks unrecorded lines itself, so m_unrecorded goes away. PortRunner emits signals instead of writing output, and the session connects them to m_writer. Tests should pin down that the labels and the hash are identical for a given config, that writer output is unchanged, and that a failed record write is still reported per attempt.